A handful of lines in the document-saving test file run far past the line width the rest of the file keeps to. These are the one-line helpers userDocCount and maxUserDoc, a COUNT query assertion on VEREJNE, the READONLY assertion, and one QTest::newRow entry in the delete test data. They are hard to read in side-by-side views and stand out against the surrounding style. Please rewrap them so they match the rest of the file, with no change to what any test checks. The related one-line constructor in the document saver should get the same tidy-up.

Right now a few statements in this test file are written on single very long lines. userDocCount and maxUserDoc each put their signature, braces and queryInt call on one line. The save test checks that no VEREJNE rows exist for the new id with a QCOMPARE that builds its SQL string inline. The shared-rights test compares the READONLY column against readOnlyValue in one long QCOMPARE. One data row, "user document, no rights, Yes", is longer than its neighbours. None of this is a bug. It is only a formatting gap, probably left over from before the project settled on a line limit.

My plan is to change layout and nothing else. The two helpers become ordinary multi-line function bodies. For the VEREJNE check I pull the query into a local const QString, publicRows. That is easier to read than breaking the string literal or the arg() chain in the middle of a macro argument, and it keeps QCOMPARE short enough to fit. For the READONLY comparison I just wrap the expected value onto a continuation line. Adding a local there would leave a pointless name inside the if (rows) branch. For the newRow entry I move the streamed values onto the next line and keep the row name and value order exactly as they are. The order matters because the columns bind by position, so shuffling anything would quietly break the data-driven test.

The TDocumentSaver constructor in its header gets the same treatment. The initializer list moves to its own line and the empty body gets braces on separate lines. The member initialization order and the parameters stay the same.

There is nothing new to test, since behaviour must not change. The check is that the suite compiles and every existing case still passes. That includes each row of the delete test data, which shows the wrapped row still supplies its six values in the same order. I also make sure the extracted publicRows string is identical to the old inline query text.